The demo's screenshot tests each have their own copy of the check for a violet button face at a point: the players screen, the question box, the credits and the main menu. Keeping these copies in step is error-prone. The tests should share one button check, so that a change to what counts as a button lands everywhere at once.

In PlayersScreenProblems I currently average a 200-by-6 strip, offset 100 to the left of and 24 above the Delete button's point. I call it a button face when blue beats red, red beats green, and blue is over 90. The same arithmetic appears in the question and credits tests, each with a local ButtonFaceAt, and inline in MainMenuProblems. I am moving it into the shared test helpers as ShowsButtonAt, taking the capture and a point, and declaring it in the header next to IsGold. The thresholds, offsets and strip size stay exactly as they are, so no test changes what it accepts.

The trade-off is the message. Today the Delete failure prints the mean r,g,b. With a boolean check it can only say "no Delete button". I accept losing that detail for one definition; the main menu messages lose their colours the same way. The existing screen tests stay the guard, and they should still pass unchanged.